When a service's program directory could be changed by someone other than root, the dialog refuses to register it, but the notice explaining why is too long for the three lines it gets. The wanted notice is shorter and still names the directory, the problem and that Start and Stop do nothing.

Today, when serviceProgramProblem finds a problem with record_.programDirectory(), OnCreate sets registrationFailure_ to a long opening sentence, "a root service must run a program only root can change, but", then the problem quoted through printableText at up to kQuotedProblem (95) characters, then ". Start and Stop do nothing." The comments say the quoted directory and problem are sized for the notice's three lines. With that long opening and a 95-character quote, the notice probably runs past them.

I can trim either the wording or the quote, and I will do both. The opening becomes "The service is not registered, as its program is not root's alone: ", which keeps the reason short. kQuotedProblem drops to 80, while the directory limit stays at 60. printableText still does the cutting, so a long problem or path is clipped rather than pushing the notice onto more lines. The dialog test that builds the expected notice needs the new opening. It should check that the notice starts with that opening, the base path and the problem, ends with ". Start and Stop do nothing.", and that no modal message appears.